In the UTF-8 decoding test, the trailing comment on the "stray byte, cut sequence" case sits in a different column from the comment on the "overlong, surrogate" case just below it. Align it so the case table reads cleanly and matches the formatter's output.

The test DecodesUtf8AndReplacesMalformedBytes lists input/expected pairs in a table and checks each one with DecodeUtf8. Two entries carry trailing comments. The comment on the "a\xff\xc3" entry follows only a short gap, while the comment on the longer overlong-and-surrogate entry sits further right. This looks like the formatter's comment alignment: consecutive trailing comments get lined up, so the shorter line has to be padded out to the longer one's column. Running clang-format would probably produce exactly this padding, which is why I match it rather than shortening the longer line.

The change is whitespace only. The byte strings, the expected u32strings and the loop stay the same, so test behaviour does not change and no new test is needed. I should still confirm that the formatter leaves the result as it is, so a later formatting pass does not undo the alignment.